On the embedded SQLite engine, reads set aside (Cursor::Mode::Aside, through Engine::prepareAside) run on the session's own connection, just like any other statement. The per-employee day rows are read ahead for several employees at once only on the Postgres server. So SQLite sessions never overlap those reads with the session's own work. The engine should read such selects on a second connection of its own, beside the session's statements. That connection sees only committed rows, not the session's open transaction. The read-ahead of several employees should then apply to SQLite too.

Today the SQLite engine has no override of prepareAside, so the base class sends aside reads through prepare() on the session's db_. EmployeeDays::Keeping decides whether to read employees ahead with the Session's roundTrips(), which is true only for Dialect::Postgres. The reasoning behind that was that the embedded engine reads each employee's rows as fast alone. Once aside reads can run on a second connection stepped by a thread of their own, that reasoning no longer holds. The decision should then come from the engine itself, through a readsAhead() virtual that defaults to false and is true for both the Postgres and SQLite engines.

For SQLite I need a second connection opened the same way as the session's. That means the same file, extended result codes, busy timeout, Oracle functions, and the ATTACH of HORSYSTEM.db when the schema is not HORSYSTEM itself. Right now all of that lives inside SqliteEngine::open, alongside statusOf, the private bind method and loadRow. Rather than copy it into a new aside class, I'll move these into free functions in the namespace: statusOf, openSchemaFile, prepareStatement, bindValue and readColumn. They go into a shared header, so the aside connection and the session share one implementation. One thing changes in openSchemaFile: it finds HORSYSTEM.db next to the file instead of under dir_, which is probably the same directory. It also closes the handle itself on any failure, so callers never hold a half-opened db. The engine keeps file_ and schema_ so it can open the aside lazily.

Laziness matters here. Many runs never read aside, so the second connection is opened on the first prepareAside call and kept in aside_. If opening fails, asideFailed_ records that, and the engine falls back to prepare() on the session connection for the rest of that schema. It does not retry on every statement. Reopening the schema (open()) resets both members, since the old aside points at the old file. In the destructor the aside must close first. The session's connection should be the last one to close, so that closing it folds the WAL back into the database file, with the ANALYZE step at close still on the session's handle.

The aside class itself lives in another file. It owns the thread that steps the statements and hands each cursor its own rows. The engine only needs open(file, schema) and prepare(text, status) from it. A shared_ptr lets statements still in flight keep it alive if a cursor outlives the reset. The comments in the Engine, Cursor and Session headers and in EmployeeDays::Keeping need rewording, because the aside is no longer a server-only feature.

Edge cases I want covered: reads sent in one order and taken in another, and a read that is sent but never taken, or still running when its cursor is destroyed. Neither may disturb the other cursors. A prepare error on the aside, such as a missing table, must appear as -942 at open and again at fetch. Because the aside connection is separate and the session holds its writes in an uncommitted transaction, aside reads must not see those writes. That is the intended semantics for tables the run never writes.

The test inserts modes 1–3 and commits, then inserts 4 without committing. It sends three aside cursors with different lower bounds and drops one of them unread. It checks that each surviving cursor returns exactly its own rows, and that a re-open with new inputs resends. A plain cursor must still see "1234". A cursor on a missing table must fail at open and at fetch with -942.